The main window class is still called TForm1, and the find window is likewise named TfrmFind. These are form-designer names. They say nothing about what the classes are, so code that takes the window, such as the screenshot helpers that accept a "TForm1&", is harder to read and search. I want the main window class to carry a descriptive name everywhere it is defined or used. Behaviour, object names and settings must not change at all. This is a pure rename, so that later work on the window reads plainly.

Every member of the main window is defined out of line as TForm1::something. That covers the scanning code in this file: mnuScanClick, ScanVolume, ScanThreadObserver, StartScanThread, ScanEnded, CancelScan, CloseScanProgress and tmTimer. The same prefix runs through the constructor and destructor, the source-opening and drag-and-drop handlers, the cluster-details and export code, and the screenshot helpers that take the window by reference. The name comes from a form designer and tells a reader nothing. The class is a QMainWindow, so MainWindow fits, and it sits next to the mainwindow namespace these files already pull in with "using namespace mainwindow".

I'm doing a straight rename of the type only. Member names keep their current style: FScanJob, FDriveRoot, frm_Progress, tm, and handlers like mnuScanClick and Quit1Click. Renaming those too would turn a mechanical change into one that touches nearly every line and is hard to review. For the same reason the object name set in the constructor stays "Form1". Something may look the window up by that string, so changing it would be a behaviour change, and I leave it alone. The member windows.Form1 on TLorvexWindows also keeps its name for now. Only its type becomes MainWindow. The find window gets the matching treatment, from TfrmFind to FindWindow, in the AttachWindows signature, and its own class definition has to follow.

Several continuation lines carry parameter lists aligned under the opening parenthesis: ScanThreadObserver, StartScanThread, ScanEnded and AttachWindows. MainWindow is four characters longer than TForm1, so those lines need four more spaces of indent, or the formatter will flag them. ScanEnded's first line gets longer too. I should check it still fits within the project's column limit.

Beyond the definitions, the class declaration in the header has to change. So does every use outside these files: the TLorvexWindows struct, main or whatever constructs the window, any forward declarations, and friend or test code naming TForm1 or TfrmFind. A project-wide search for both old names should come back empty afterwards, apart from the "Form1" object name and the Form1 member, which stay on purpose. Signal and slot connections made with member-function pointers will break at compile time if I miss one, which helps. Any string-based SIGNAL/SLOT connections or QMetaObject lookups by class name would not break, though, so I need to grep for those separately.

No test can pin down a rename's behaviour beyond compiling. The existing suite, and the screenshot run that drives the window through ClusterOfFile and TakeBitLockerScreenshots, should build and pass unchanged. If any test checks the window's objectName, it should still see "Form1".